Double-clicking a cell in the Animation Controller should open the same step and initial-position editors that the rest of the application uses, through whichever object dialog factory is active at that moment. Tests can substitute that factory, so this routing lets them drive and check the controller's double click the same way they check the other editors.

Today the factory's EditStep and EditInitialPosition start from a CPlorvaneDoc and a sequence index. From those they look up the current animation, the sequence and the paste values, build CObjectAnimationDetailDlg or CObjectAnimationInitialPositionDlg, set the caption and run the dialog. The controller probably already holds its own sequence, animation and paste values, so it cannot take that document-based entry point without repeating the lookups. I will split the dialog-running part into RunStepDialog and RunInitialPositionDialog. These take everything ready-made: position, rotation and size as arrays of three, an optional matrix of 16, and the caption for the step dialog. EditStep and EditInitialPosition then call them. A static AttachTo(CNewAnimationDefinitionDlg*) hooks the controller's double click to the factory that is in use at that moment.

Edge cases: a null step or spot returns false, and a dialog that fails to build also returns false. The paste arrays must be non-null, and the matrix alone may be null. The controller still needs a look so that its double-click handler actually calls AttachTo's hook. A test should double-click a controller cell through a substituted factory and confirm that the right dialog receives the right caption. Alongside this, deleting objects has to keep the controller's rows and m_nSelectedRow in step, so its clicks name objects that still exist.